Today a KDBX tree can only have new groups and entries made through calls that take concrete KDBX types. Those calls also attach the new node's element to the parent's XML and set the parent pointer themselves. Code that works against the generic tree interface cannot create groups or entries, and the split between "created" and "added to a group" is muddled. New groups and entries should come from the common tree interface and stand on their own until they are added to a group. The tree should also know its file format and report it, so that newly made nodes carry that format.

Right now `Kdb4Tree::createGroup(Kdb4Group* parent)` builds a Group element. When the parent is non-null it appends the element to `parent->element()`, then wraps it in a `Kdb4Group` and calls `setParent`. `createEntry(Kdb4Group& parent)` always appends to the parent's element, constructs the `Kdb4Entry` from `element.ref()`, and sets the parent. After that the caller still has to add the node to the parent's list, so creation and attachment are done in two places. Both calls also take concrete types, which means the generic `KdbTree` interface cannot offer them. The destructor calls `root_->breakCyclcReference()` before resetting the root, which suggests parent links form cycles that need to be cut by hand.

I want creation to stop touching the parent. I'll add `newGroup()` and `newEntry()` as const helpers that build the element with its default children and move it into the new node. The node then owns its element until something adds it to a group. The public `createGroup(KdbGroup&)` and `createEntry(KdbGroup&)` become overrides of the base interface and just forward to the helpers, ignoring the parent. I considered keeping the appending inside create and exposing it generically, but that leaves attachment split between the factory and `addSubGroup`/`addEntry`. It is cleaner if adding a node is the only point where XML and the parent link are wired. That work probably has to move into the group's add methods, which still needs a look. A consequence is that a node created and never added no longer leaves a stray element in the parent's XML.

The tree takes a `KdbFormat` in its constructor, defaulting to Kdbx3, keeps it in `format_`, reports it through a `format()` override, and passes it to each new `Kdb4Group` and `Kdb4Entry`. With parent links no longer made at creation, I expect the cycle breaking in the destructor to go away, and it just resets the root. Whether the group and entry classes still hold anything cyclic needs checking in those classes. The benchmark has to change too: `Kdb4Writer::newTree()` now seems to return the base type, so it casts, and it passes `*tree->root()` as a reference.

Tests should check that a created group or entry has a fresh UUID, its default elements, and the tree's format. Its times should equal the stamp. Creating a node alone must not change the parent's XML or its children, while adding it must put the element under the parent so that a save writes it out. Destroying a tree with nested groups and entries must also work cleanly.